Two things about the target-share code need fixing. First, a worker that runs a share must set up the thread pool itself before calling the share evaluator, which every caller, including the Python binding, has to remember to do. The evaluator should accept a thread count and handle the pool on its own. Second, the job's merge of returned shares only catches a share starting at a file already taken. Shares that overlap from different starting files, or that run past the end, should be refused too, with the same bookkeeping the upcoming sketch shares will need. The evaluator class's "sharded" name should also match the "share" wording used everywhere else.

Today evaluate_target_share runs on "the calling thread's pool (one must be set up)", so the process side has to build the global pool first. That is probably why the distributed binding pulls in the global pool header. I want the share function to take num_threads and call parallel::build_global_pool itself, ignoring the result. A pool built by an earlier call in the same worker then serves later shares whatever its size, which is acceptable because a worker process runs shares one after another. I will say this in the header comment so nobody expects the thread count to resize an existing pool. The binding can then drop its pool include. The test helper has to pass a count explicitly; 2 is enough to exercise the parallel path.

TargetShareMerge::take currently refuses a share only when first_file < next_file_ or when waiting_ already holds that exact first_file. A share covering files 2–5 alongside one starting at 3 slips through, and so does one reaching past file_count_. missing() only compares next_file_ with file_count_ and checks that waiting_ is empty. Sketch shares will need the same coverage accounting, so rather than patching this map logic in place I will move it into a ShareLedger in common. It is built from the file count and a label, "target files". TargetShareMerge keeps its waiting_ map for ordering, but admission and the missing-coverage message move to the ledger. The header comment for take then points to ShareLedger for what gets refused, and missing() becomes an inline forward to the ledger.

Ordering inside take matters. The ledger must admit the share before progress is reported and before the result is moved into waiting_, so a refused share neither counts progress nor takes a slot. Progress can then read result->targets directly instead of looking the entry up again. The byte-format and tally-count checks stay first. Exact message wording now comes from the ledger, and tests that match on the old "twice" text probably need a look.

I will also rename ShardedEvaluator to TargetShareDispatcher, along with the file's opening comment and the test subclass. Tests should pin down that shares merged out of order still give the one-machine verdicts, that overlapping and out-of-range shares are refused, that a gap shows up through missing(), and that a refused share adds no progress.